With the English UI selected (ChnUI 0), the i-mode tips still appear only in Chinese. These are the tips shown when the i-mode (English letters and digits) is entered, when a key is pressed while it is on, and when it is left. A user who cannot read Chinese gets no help about how to get back to Chinese input. Each of these tips should come in English under the English UI, and stay Chinese under both Chinese UIs. Every place that raises the i-mode tip, including the ShuangPin Alt+[ and the CapsLock paths, should follow the UI language.

Right now kIModeLeftTip is a plain GBK `const char[]`. EnterIMode and IModeKeyStep both call `ShowTip(e, gI_ModeStr)`, which passes a single Chinese string. The same gI_ModeStr also goes to ShowTip from the ShuangPin Alt+[ handler and from the CapsLock release path. None of them has any English text to choose from. The coding-tip rules elsewhere are turning their strings into TipText pairs, and RowFires picks the English text when TipsInEnglish() says so. The i-mode tips should work the same way, so one UI setting governs every hint.

I will make kIModeLeftTip a TipText holding the Chinese bytes and an English line. I will also define gI_ModeTip, which pairs the existing gI_ModeStr with an English sentence: Esc, Alt+<Space> and Shift+<Space> all return to Chinese. I am keeping gI_ModeStr rather than folding it into the pair, because it may still be used on its own somewhere and that needs a look. Building gI_ModeTip from it also keeps the Chinese text in one place. Every ShowTip call that passes gI_ModeStr switches to gI_ModeTip: the two in this file, plus the ShuangPin and CapsLock ones. ShowTip is currently declared with a `const char*`, so it, or a conversion from TipText, has to choose the language at display time. That part still needs checking. The English i-mode line begins with a space, like the " u-…" number-mode tip, so the tips keep the same look.

A test should set ChnUI to 0, enter i-mode by each route, and expect the English tip. It should then set ChnUI to 1 and to 2 and expect the unchanged Chinese text. Leaving i-mode should be checked under both UIs in the same way. The test must restore ChnUI afterwards so other tests that expect Chinese still pass.